The scripted-quote test harness builds its whole application setup by hand: temporary directory, simulated market, preferences file, notifier, watchlist and the KestrumApp itself. It also exposes helpers like a Sina line formatter, a time-for-position function and a total-volume method that only it uses. This duplicates what the shared application harness already does, so any change to how tests start the app has to be made twice. The scripted harness should reuse the shared setup and differ only in where realtime quotes come from. Its public surface should shrink to what tests actually call.

Right now ScriptedAppHarness owns its own QTemporaryDir, SimHarness, QSettings, RecordingNotifier and KestrumApp. Its constructor creates an ini file under the temp dir and fills KestrumApp::Options with the app directory, the endpoints, the market clock, the preferences and either the override notifier or its own. It then saves the watchlist as JSON items and calls loadSettings. It also carries its own refreshAndWait built on a QSignalSpy over refreshFinished, and a clock() accessor. Almost all of this is the generic "start the app against the simulated market" sequence. The only scripted-specific step is pointing endpoints.sina at the /scripted route instead of the default Endpoints::allAt value.

AppHarness already covers that sequence, so I make ScriptedAppHarness derive from it. The one thing it has to vary is the Sina endpoint, and it has to be set before the app is built. I pass a callback that receives the Endpoints and the SimHarness and overwrites endpoints.sina with Endpoints::join(market.baseUrl(), "/scripted"). Making the endpoints a plain constructor argument would not work, because the URL depends on the market's base URL, and the market only exists inside the base. Building the app in the base and patching it afterwards would also be wrong, since the endpoints go in through the options. The dir, market, preferences, notifier and app members, plus clock() and refreshAndWait, come from the base and disappear here. So do the KestrumApp, RecordingNotifier, QSettings, QTemporaryDir and memory includes, and QSignalSpy in the source.

Construction order changes. Before, scripted was set up from market.server() before the app existed. Now the base builds the market and the app first, and only then is scripted set up from the inherited market. That is fine as long as building the app and loadSettings do not synchronously hit the scripted-realtime route before ScriptedQuotes registers its handler. I expect requests to be asynchronous, but that needs a look. m_day still comes from the start time converted to Asia/Shanghai.

While I'm here I trim the header. ScriptedQuotes::sinaLine and aShareTimeForPosition become file-local helpers in the anonymous namespace next to num, and ScriptedQuotes::baseUrlFor goes away because the callback inlines the join. ScriptedSeries::totalVolume had one caller, stage, which now sums series.volumes with std::accumulate starting from 0.0, so the result is a double, matching the old loop. aShareTimeForPosition is still used inside the file. I need to confirm no test uses it, sinaLine or totalVolume through the header before dropping their declarations. aSharePosition stays public.

The position-to-time mapping stays the same. Rounding goes through std::lround, and positions at or below 7200 count from 09:30, later ones from 13:00, so 7200 still reads as 11:30. The stage quote still gets the series' summed volume, so the refresh adds no sample volume. Its amount is still volume times the last average, falling back to the price when averages are empty.

To check the move, the existing scripted-harness tests should pass unchanged, since they only see stage, scripted, the inherited app and refreshAndWait. A test should still confirm three things: the realtime request goes to the /scripted route while other sources use the simulated endpoints, a notifier override receives notifications, and the watchlist symbols are loaded.